In the test ACaptureMovedToTheBinWhileItsImageIsDrawnAgainStaysThere, the final check on the redraw message puts a ternary and a long texte_chemin_et_erreur call inside one wrapped EXPECT_EQ. It is hard to read and to diff. The check should say the same thing more plainly.

The assertion compares *redessin against one of two strings. When qui is Corbeille::DeLaBibliotheque it expects "drawn". Otherwise it expects the path-and-error text for c->document with no_such_file_or_directory. All of this is written as one ternary inside EXPECT_EQ, spread over three lines, with the long error-text expression buried in the false branch. The expected outcome is hard to see at a glance. This matches the cleanup in the Corbeille test, where repeated setup is being pulled into named constants and a helper.

I'll compute the error text first into a named const std::string, parti, and keep the EXPECT_EQ to a single short ternary. A helper isn't worth it for a single use. The behaviour is the same: the ternary still picks between "drawn" and the same string. The only cost is building parti even when qui is DeLaBibliotheque, which is harmless. The checks that follow on noms_dans and lire_bibliotheque stay as they are, and no new test is needed.